Spotting and lighting ignore time of day and map season. Units see the same distance at night as by day. Fire glow does not grow in the dark. Desert maps raise no more dust than any other map. The LOS tool also needs daylight and illumination data to judge whether a unit sees the hovered cell. The world state should carry the daylight level, the ground and air visible, illuminated and attenuation ranges, the map's season and its dust factor. It should also keep the smoke met along the last traced line of sight. The start values should match a clear summer day.

Today the world state carries three per-map line-of-sight profile buffers: lineHeights, lineEffectiveHeights and lineObstructions. allocateMapGrid sizes them to max(width, height), and freeMapGrid releases them. Nothing in the world describes daylight or season. So the spotting code, the fire glow and the dust code have no shared values to read. The new line-of-sight and spotting work in terrain/line_of_sight.cpp and terrain/daylight.cpp needs somewhere to keep those values. So do the LOS tool's visibilityAfterRange and isPointIlluminated calls, and CellEffect::updateGlowRadius, which reads daylightGroundRange.

I am putting plain fields on World and not a separate daylight object. The rest of World is already a flat bag of state, and the callers take World& anyway. Defaults have to describe a clear day before any daylight update runs. That means lightLevel and ambientLight at 1.0, ground ranges of 4000 and air ranges of 8000. Attenuation is 100 points spread over those ranges, so 100/4000 and 100/8000. terrain defaults to summer (1) and dustFactor to 0.1, which is what setDustFactor assigns for summer. With these defaults the glow formula gives darkness 0 before any update.

The new tracer probably keeps its profile locally, so the three profile buffers can go. It still has to publish one thing: the smoke it accumulated. I keep that as a single float, lineObscurants, next to the path buffers. allocateMapGrid and freeMapGrid must stop touching the removed vectors. The MapGrid tests that checked their sizes and emptiness need those assertions dropped. Other users of lineHeights and the other two buffers still need a look before I remove them. A test should pin the clear-day defaults, and check that setDustFactor gives 2.0 on desert and 0.1 otherwise.